On a small or high-scaling screen (say a laptop at 200 %), the Convert Installed Font dialog's first three status bar panels cut their text short. A larger font or a longer count no longer fits the fixed widths. Each status text should show in full, so users can read the counts and states it reports.

Today WriteStatus caches the text and, for panels below 3, hands it to the office status panel, which keeps whatever fixed width BuildStatusBar gave it. Those widths are scaled from designed values of 150, 70 and 150. Only the DPI factor scales them; the font's actual metrics play no part. With a wider font or a longer count, the text outgrows the panel and gets elided.

I keep the designed widths as the least width and let each panel grow to fit its text when the text is written. The needed width is the panel font's horizontalAdvance of the text plus a scaled margin of about 10. I measure with the panel's own fontMetrics, not the form's, because that is the font that draws the text. To keep BuildStatusBar and WriteStatus agreeing, both read the least widths from one shared array. A panel never shrinks below its designed width. The test checks that real status texts are present once the dialog is fitted to the work area, repaints each of the three panels, and checks that none reports elided text.